The program turns bytes into text in several different ways. Command output, fetched answers, process arguments, inflated data and file contents may each decode non-ASCII or malformed bytes differently. Every place should read bytes as text under one rule, so that the same bytes always give the same string.

In runShellCommandForOutput, the code calls readAllProcessOutput on the child process. That hands the decoding of its bytes to whatever JUCE does inside, which need not match how the rest of the program reads text. Other places use fromUTF8, MemoryBlock::toString or createStringFromData, so each has its own idea of encoding. A shared textOfBytes helper in core now gives one rule. Here I can only apply it if I hold the raw bytes myself. So I read with readProcessOutput into a 4096-byte buffer, append into a MemoryOutputStream until it returns zero or less, then decode the whole block once. Decoding chunk by chunk would break multibyte sequences that cross a buffer boundary.

waitForProcessToFinish and getExitCode still run after the read loop, as before. The other call sites switch to the same helper, and the old XML-side textOfBytes taking a MemoryBlock moves out. A test should check that output containing UTF-8 characters, and output longer than one buffer, comes back equal to textOfBytes of the same bytes.